The in-game options menu takes a bundle of optional callbacks, one for recentring the camera before a save and one for the restart question, and checks each for emptiness before calling it. This is clumsy, and it is inconsistent with how the screen above supplies behaviour. The menu should instead take the screen it serves as a single object with do-nothing defaults, matching the settings dialog.

Right now the options menu header declares an `OptionsActions` struct holding two `std::function<void()>` members, `recenterCamera` and `askRestart`. The constructor takes it by value and moves it into `m_actions`. `OnButton` tests each function before calling it, so an empty one does nothing. The settings dialog is being moved from `SettingsLinks` to a screen class with virtual defaults, and I want the options menu to follow the same shape. I'll replace the struct with `IOptionsScreen`. It has a virtual destructor and `RecenterCamera` and `AskRestart`, both empty by default, so "does nothing" stays the default without null checks. The menu then keeps a reference, `m_screen`, and `<functional>` can go.

Holding a reference rather than a copy is fine here because `DoModal` runs inside the constructor. The screen only needs to outlive construction, and I'll note that in the comment. Callers that passed `{}` or `OptionsActions{}` now need a plain `IOptionsScreen` instance, which can be instantiated because nothing is pure. The tests and the benchmark need updating. The save test should pin down that Save recentres exactly once and never asks for a restart.